Across the test suite, every check on a Result value is spelled out by hand: first assert that it failed or succeeded, then compare the error message, or stream the error's debug text into the success assertion. This repetition is noisy. A failed success check only says something useful when the author remembered to stream the error. The manifest tests should check their results with shared, readable matchers that always explain a failure, as the other test files will.

In the manifest tests, each Result is checked in two steps today. An expected failure is ASSERT_FALSE(r) followed by EXPECT_EQ on r.error().message(). An expected success is ASSERT_TRUE(r) << r.error().debug(). The same pattern is copied into the updater settings, zip installer, known folders, fs plugin and WebView2 locator tests. Some of those stream message() and others debug(), so what a failed test prints depends on who wrote it. I want one shared pair of gmock matchers, included from support/result_matchers.h. IsOk() passes on a held value and otherwise describes the error. FailsWithMessage(text) checks that the result failed and that its message equals the text. I'm choosing matchers over a helper macro or a small assert function because EXPECT_THAT and ASSERT_THAT produce the mismatch description on their own and compose with other gmock matchers. I still need to confirm how the header's IsOk describes an error, preferably through debug().

The change itself is mechanical. Success checks before a dereference stay fatal as ASSERT_THAT(r, IsOk()), so r->version is never reached on an error. Failure checks can become non-fatal EXPECT_THAT, because the matcher never reads the error of a result that succeeded. That covers the table-driven read_manifest loop, the source_for("windows-aarch64") miss, and the pub_date case. The matchers need tests of their own. IsOk must reject an error and include its text. FailsWithMessage must reject a success and reject a different message, and both must accept the intended case.